A client dataset cannot declare its own index today. The only index definitions it has come from the provider table's database metadata, and nothing stops Post from storing two rows with the same key. Users need to add an index to the dataset with AddIndex. A primary or unique one should make Post refuse a duplicate with "Key violation", and IndexDefs should list the added indexes after the metadata ones.

Right now Post runs the BeforePost hook and then checkRequired inside checkOperation, so an OnPostError handler sees those failures. After that it writes the buffer into a fresh row or into the current one. Nothing compares the buffer with the rows already in store_. I'll keep the added indexes in a separate addedIndexes_ vector instead of pushing them straight into indexDefs_. IndexDefs reloads from metadata whenever indexDefsLoaded_ is false, so anything stored directly there would be lost. To avoid that, AddIndex clears the flag and IndexDefs appends addedIndexes_ after loadIndexDefs. When the dataset is active, AddIndex also resolves the fields at once, so a misspelled field fails immediately rather than at the next Post.

The uniqueness check belongs in the same lambda as checkRequired, so OnPostError handles a key violation the same way. It goes through each ixPrimary or ixUnique index in addedIndexes_, maps its fields with fieldNosOf, and compares buffer_ to every stored row using TField::compareValues. On an edit the row being edited has to be skipped, otherwise saving an unchanged key would clash with itself. On an insert no row is skipped. Tests should cover an inserted duplicate raising "Key violation", an edited row keeping its own key, an edit that takes another row's key, a multi-field index where only one field matches (accepted), a non-unique index allowing duplicates, and IndexDefs listing both kinds of index.